Test fixtures that open the main window each repeat the same setup and teardown. Each one clears FirstPaintDone, resets MainCommands and installs the vault parameters, then opens the form through a free helper. The copies can drift apart, and a fixture can forget a reset. I want one shared main-window fixture for these tests to inherit from, so they stay in step and new tests are easy to write.

Right now DemoStatementImport and MainWindowTest both derive from tShellWorld. In SetUp each one sets FirstPaintDone to false, assigns a fresh tMainCommands to MainCommands and calls InstallVaultParams. TearDown resets the same two globals before calling the base TearDown. Both fixtures then open the form with the free function test::OpenMainWindow from its own header. That duplication is the problem. I want a base fixture, tMainWindowWorld, probably declared in ShellWorld.h since that include stays. It does the shared setup and cleanup and gives the form-opening step as a member Open, so the helper header include can go. A small free helper would only remove the open call. It would still leave every fixture repeating the global resets, so a base class is the better fit.

DemoStatementImport still has its own work on top of that. It calls InstallBankWorkflow after the base SetUp. On teardown it clears the bank file chooser and BuildStatementDocument before it hands off to tMainWindowWorld::TearDown. MainWindowTest keeps its helpers but loses its SetUp and TearDown overrides. Some of its tests still set FirstPaintDone by hand mid-test, and that is fine. The existing assertions stay as they are: StartupDone, visibility, window slots, and the failed-start path where the form stays hidden. They should still pass and show that Open behaves just like the old helper.